The dimension-style decoder hand-rolls the common symbol-table entry prologue: name, version-dependent xref flags, external reference handle, record kind and the AcDbSymbolTableRecord marker. Other table-entry decoders probably repeat this. The goal is one shared prologue so all table types decode entries identically and fixes land in one place.

Right now decodeDimstyle reads the name with TV. For R2004 and earlier it then reads a B, a BS, and another B; if that last bit is set, flag 16 goes on. For later versions it reads a BS and sets flag 16 when 0x100 is present. After that it consumes the external-reference handle with f.ref(), sets RecordKind::TableEntry, and emits the AcDbSymbolTableRecord marker followed by AcDbDimStyleTableRecord. None of this is dimstyle-specific, so I'm moving the reading into readEntryStart, which returns the flags, and the marker pair into entryMarkers, both in a new table_entry header. Other table decoders probably carry similar copies, and I still need to check them and switch them over as well.

The risk is the version branch. The order of reads has to stay exactly the same, or the stream cursor drifts and the text(2, name) and everything read after it goes wrong. Tests should decode a dimstyle from both an R2004 file and a newer one, then check the name, xref flag 16, and that the following group values match what they were before.